When a TEM gate's dB/dt is negative or zero, or its time is not after the end of the turn-off, the forward model still reports an apparent resistivity of 0.1 ohm-m and a matching loci depth. On the graph and in the response table, that floor value looks like a shallow conductor. Such gates should have no apparent resistivity or depth. The table should leave them blank and the graph should draw no point for them.

Today TEMApparentResistivity returns 0.1 whenever V is not above 1e-15 or t is not above 0. That is the same value as the "never below 0.1" clamp, so a gate with an undefined result cannot be told apart from a gate with a very low real result. TEMLociDepth then turns that 0.1 into a real depth. I want the undefined case to return quiet NaN instead, and TEMLociDepth to pass a NaN rho straight through, so the two stay consistent. Returning 0 from TEMLociDepth, as its existing guard for non-positive values does, would bring back the fake point. The clamp to 0.1 for genuine large V stays as it is.

CalcTEMDerivedValues already turns non-finite rho or loci into NaN and sets blank, a path meant for overflow such as a 1e-222 s gate. A NaN from an undefined gate would now fall into that branch too, so I exclude it with !std::isnan(rho). That gate is still blank, but it is obvious from its dB/dt and raises no message. The header comments need updating. Tests should check that every undefined (V, t) pair gives NaN for both rho and loci, that the table shows empty cells for that gate, and that the graph skips those points. The old expectations of 0.1 and the ln10responses value of -1 for a zero-V gate go away. The graph builder and the forward window probably need a look so they skip NaN points instead of plotting them.